Cases over many nodes now append much more in one go: rows for each node and phase, plus a --record that can reach a few hundred kilobytes. For that, the most one append may carry has to grow from 64 kB to about a megabyte. The static records and places that the append path resets before each use hold a buffer of that size. Resetting them by value would zero megabytes on every append and fault in every page of memory that is written before it is ever read. Appends should stay as cheap as they are today while supporting the larger limit.

Today each append resets its static state by assigning a fresh value: `r = append_record{}` in settle_record and append_to_file, `now = record_place{}` in remove_record, `place = record_place{}` in append, and `end = table_end{}`. Each assignment writes the whole object. While max_append_size was 64 kB that cost little. Once it becomes 1 MB, so that a 64-node record fits, each reset writes a megabyte-sized buffer. Several resets happen per append, and they touch every page of memory that the code then overwrites before reading. The buffers are static precisely so they stay off the stack, and the zeroing is pure waste because each buffer is written before it is read.

I'll add a small helper that memsets only the head of the object, up to the offset of its byte buffer: `bytes` in append_record, `text` in record_place, and `cut` in table_end. The fields ahead of the buffer are then reset as before. The buffer itself is left alone, because the code writes it before reading it. I could instead shrink the structs or allocate the buffers on the heap, but that would touch the shared header and every user of these types, and a zeroed head keeps the reset semantics where they matter.

The catch is any field that sits after the buffer. table_end has newline_first after `cut`, so it must be cleared by hand. I still need to check that append_record and record_place have nothing after `bytes` and `text`. offsetof also needs these types to stay standard-layout, and that holds as long as they remain plain structs. In remove_record, path and table are copied in right after the reset, as they are now. Tests should run a multi-node case with --record whose record goes well past 64 kB. They should check that the rows and the record land intact and that later appends still settle and remove records correctly.